The loan and spreadsheet calculators reach the shared calculator inputs through a header that lives in the investment module, and they reach the loan terms through a raw pointer on the application context. So the shared framework layer depends on one calculator's files, and every caller has to dereference a pointer that may not be set. The shared inputs should belong to the framework. The loan terms should be reached in one uniform way that always yields a usable object. All observable loan, variable and spreadsheet behaviour, and the existing test expectations, must stay exactly the same.

At present `AppContext` carries `inputs` and `loan` as pointers. The tests and drivers write `ctx.loan->balance` and `*app.ctx.loan`, and `ctx.inputs->principal`. The calculation-inputs header is included from `invest/`, even though the amortize set-up tests and the spreadsheet driver both rely on it. The cause is a layering problem. The calculator-neutral state sits in one calculator's folder, and the context is probably coupled to the amortize `LoanTerms` type just to hold a pointer to it.

I plan to move the calculation-inputs header into `framework/` and make `ctx.inputs` a plain member, so callers use `ctx.inputs.annualRate`. For the loan terms I will not simply turn `loan` into a value member. That would make the framework context include the amortize headers, which recreates the same coupling in another form. Instead, amortize code reaches its terms through a free accessor, `LoanTermsOf(ctx)`, which returns a reference. The context then no longer has to name the type directly. How the accessor stores the object still needs a careful look when I write it. It probably either lazily creates the terms the first time or keeps them in a slot the context owns opaquely.

The accessor has to return a mutable reference that stays the same object across calls. Several tests depend on that. `BonusAndBalloonOptions` writes `LoanTermsOf(app.ctx).payment = 322.67` before any keys run, and the set-up must then see that value. `SpreadsheetSetup` sets `variant` to `Spreadsheet` up front and expects `AskLoanTerms` to honour it. `SpreadSheetAmortization` sets the variant at the top of each loop and, after `ResetCalculatorInputs`, writes balance, payment and `rememberedYear` back into the terms. If the accessor ever handed out a fresh object, or if the reset rebuilt it, those carry-over values would vanish. Tests also bind `const LoanTerms& t = LoanTermsOf(app.ctx)` and read it after running, so the reference must not dangle. I also need to confirm that `ResetCalculatorInputs` still clears `inputs.principal` and `inputs.years` to zero, because the first set-up test asserts that.

Beyond this test file, every `ctx.loan->` and `ctx.inputs->` use has to change. That covers the report tests, the spreadsheet driver tests and the spreadsheet amortization source, together with every include of the old path. While I am in the sheet code I will replace the bare colour numbers 14 and 15 in `PrintCentred` with `kResultText` and `kBrightWhite`. They should map to the same attribute values, so nothing on screen changes. Whatever other modules touch these fields, such as the invest calculators themselves, probably need the same update. A build will find any I miss.

No assertion's expected value should change. The tests should keep pinning the same things: the 322.67 automatic payment, the start year and month, the payment counts for each term, and the cap at 192 payments with the 16-year message at row 9, column 37, in attribute 15. They should also keep the remaining principal of 6992.51 on restart and the handed-back annual rate of 9 with preset 2. If all of these still pass through the accessor and value member, the refactor has preserved behaviour.

One thing I want the suite to cover implicitly is the sharing of a single object between set-up and report. `RestartFromTheRemainingPrincipal` expects `startingPrincipal` to equal `balance` after a restart. That only holds if the report and the set-up reach the very same terms object through `LoanTermsOf`, so that test guards the identity guarantee the accessor must give.